The longer thinking time for opening moves is meant to leave the median move time unchanged, but after a random opening most of a game's moves fall in that range, so the median rises. The boost should be off by default, and the comment should say why.

ZeitBudget counts the empty points n on the board and scales the base budget by n relative to leer, clamped. It then multiplies by an opening factor, anfang = 1 + (ZeitAnfang − 1) × clamp((n − ZeitAnfangAb + 10) / 10, 0, 1). This ramps from 1 to ZeitAnfang over the ten points below ZeitAnfangAb and stays at ZeitAnfang from there up, floored at 0.1. The comment says these are the longest moves of a game anyway, so the median does not move. That holds after a normal opening. After a random opening, though, most moves still have many empty points, so most moves get the boost and the median rises.

I'm keeping the mechanism and correcting the comment. The default for ZeitAnfang probably lives in the parameter setup and still needs a look. It has to become 1 so that anfang is exactly 1 whatever n is. A test should check that with default parameters the result equals ZeitBudget(level) times the clamped ratio alone, for both full and nearly full boards.